When an event log line is appended to a file, a write that stores only part of the line is accepted as if it were complete. The rest is lost, and the next line runs into the broken one. Each line should be written whole, just as other file writes in the project already are.

Today AppendLine opens the file for appending without following links and without blocking, and checks with fstat that it is a regular file. It then calls write once, retrying only on EINTR. If write returns fewer bytes than line.size(), nothing tries again. The tail of the line, including its newline, is dropped, and the next appended line lands on the same row. The same resume-after-partial-write loop has been written separately in several places, each a little different: the journal's memory file, FileWrite, and the spool's own WriteAll. So I am using the shared WriteAll from common/fd.h here too, and including that header, rather than adding one more local copy.

Appending stays best effort. The result of WriteAll is ignored, the file is always closed, and a target that is not a regular file is still not written to. I still need to check how the shared helper handles a write that returns zero, so that it cannot loop forever. A test should append a long line and find it whole and newline-terminated in the file. It should also confirm that a FIFO or a symlink at the path receives nothing.